Writing a large song out is slower than it needs to be: every track is built one after another on a single thread, so a big song takes noticeably long to save. The song writer should build a large song's later tracks in parallel and still produce exactly the same bytes as today. Tests need a way to check that the single-threaded and parallel results match.

Today the song layout test builds its image through BuildFileImage with the conversion options in song mode, and it compares the hex of that image with expected bytes for each whole-file case. The writer is also gaining a split path: BuildSongImage takes a SongThreads choice, where Auto writes a large song's tracks after the first on a second thread, and One or Two force either way. For the second thread to write its tracks into the same image, the part tracks' exact sizes must be known ahead. That is what PartTrackSize and the per-event size from MessagesSize are for, where there used to be only a worst-case room per event. Those size calculations are easy to get subtly wrong. A program change takes two bytes and every other message three, with each message after the first preceded by a zero delta, and varlen deltas take one to four bytes. Any mistake would show up as shifted or corrupted bytes only on the threaded path.

So the test should call BuildSongImage directly, pass the thread choice through SongOf, and default that choice to Auto so the other callers of SongOf keep their behaviour. In WholeFilesByteForByte I run every case twice, once with One and once with Two, and compare both results against the same expected hex. Forcing Two matters because the test files are small, and Auto would probably stay on one thread for them. The cases cover tempos, time signatures, XG on, and the dropped-message variant, so both the size prediction and the varlen bounds get exercised. The writer header has to be included for the enum and the function.